Round-trip tests that save a colour picture and decode the file again can't compare the result with the input when every pixel is grey. The saver writes such a picture as a grey file, so the decoded image comes back Gray8. meanDifference then reports infinity because the formats differ. The tests need a fair comparison of content in that case.

This test helper file has decodedFile, which returns the decoded image or an empty Image, and meanDifference, which averages the absolute byte differences of two pictures. meanDifference returns infinity when their sizes or formats differ. The saver stores an all-grey colour picture as a grey file. Reading that file back gives Gray8 while the source is BGR24, so any round-trip check on grey content fails even when the pixels match.

I'd rather not loosen meanDifference to compare across formats, because its strict format check is what catches real mismatches. Instead I'll add a helper that widens a Gray8 picture to BGR24 by copying each grey byte into all three channels. It returns colour or null pictures unchanged, so callers can pass any decoded result through it before comparing. I index rows through row(y), so row padding doesn't matter. Tests that round-trip grey colour content will probably need to call this on the decoded image, and a check should show a grey BGR24 source comparing at 0 for a lossless format.